Several running-apps tests have become hard to read. The formatter packs two entries of the window-filter table onto one line, which breaks the one-window-per-line layout and its comments. It also breaks the name-order list and the expected names across many lines, so the split "É" + "clair" literal looks like two entries. One desktop-windows test also declares its own parts object even though the fixture already supplies one. The tables should read cleanly, with one window per line and the app list in compact rows. The test should use the fixture's parts.

In the WindowFilters test, the vector of TopLevelWindow entries is meant to be read row by row. Most rows carry a trailing comment saying why that window counts or does not. The formatter has joined the {5, ...} and {6, ...} entries onto one line, and the comments after them are no longer aligned with the rest. NameOrder has the opposite problem. The list of AppInfo values is laid out one per line, and the "\xC3\x89" "clair" literal is broken over two lines, both in the input and in the expected names. That makes the É entry look like two separate items.

I want to fence both tables with clang-format off and on and lay them out by hand. The window table gets one entry per line with aligned comments. The app list gets three calls per row, with the É literal kept on one line. The two adjacent string literals have to stay separate. Written as one escape, \x89 followed by the hex digit "c" would run on into a single out-of-range escape. So I keep the concatenation and only change where it sits. I put the off and on markers tightly around the tables, so the rest of the file is still formatted. In NameOrder the region has to reach past the expected-names check, because that literal also appears there.

In ListsApplicationsWithQualifyingWindows, a local testing::TestParts named parts is declared right before App is built from parts.files and parts.launcher. If the DesktopWindows fixture already has a parts member, and I believe it probably does, the local one shadows it. The App would then get different fakes from the ones the fixture set up. Dropping the local should leave the name resolving to the fixture member. I still need to check that the member exists and has files and launcher, or the test will not compile.

None of this changes behaviour. The expected values stay exactly as they are: owner pids 5, 6, 4 in that order, an empty result for no windows, and the sorted name order with "ap" before "app" and İ after "Bob". The tests should pass unchanged. That result is the check that the hand layout kept every entry and its order.